The test Env that fails on request cannot keep up with the Env interface now that the interface can tell a path's status and list a folder. Tests need to make folder listing fail, see which files were read whole and which folders were listed, and take a folder away just before a rename. That way they can check how operations behave when the file system changes under them or refuses a listing.

FaultyEnv wraps a real Env and forwards most calls to base_. It can already fail writes, flushes, closes, creation, renames, whole-file reads and the opening of files read in stretches. It counts created files and renames. The Env interface is gaining StatusOf and ReadFolder, which are pure virtual, so FaultyEnv has to implement both or it will not compile. StatusOf needs no fault, so I forward it inline to base_. ReadFolder gets a failReadFolder switch and records each folder it is asked for in a new listed vector, including calls that fail, so a test can count attempts.

I also want to record every ReadFile path in a read vector. Settings loading and ReadSourceFile now go through an Env instead of std::filesystem and Env::Default(), so a test can tell whether a cache hit skipped the read. For the race case I add a beforeRename hook holding a std::function, which needs <functional>. RenameFile records the pair first, then calls the hook if one is set, then applies failRename. That lets a test remove the target folder at the last moment and still see the rename attempt. Tests should check that listed and read fill in on both success and failure, that failReadFolder makes ReadFolder return false, and that the hook runs with the right from and to paths.